The render tool's test helpers cannot stop a tool that hangs, so a stuck run stalls the whole test suite instead of failing one test. They also always feed /dev/null as standard input, and they offer no path to the CLAP test plug-ins. CLAP rendering tests need all three.

Today the helper header describes a ToolInvocation made of arguments, environment and working directory, and ToolStreams takes either input through a pipe or nothing, in which case the child reads /dev/null. The new CLAP paths in the renderer, such as position-reach checks and a source read from stdin that is checked again at every block, probably need tests that read from a real file or a FIFO. Some of those could hang if something goes wrong. I add an input file path that defaults to /dev/null, so current callers keep the same behaviour. I also add a per-tool timeout in seconds, where 0 means no limit.

For the timeout I arm alarm() in the child before execv. The alarm survives the exec, so I need no watchdog thread or polling in the parent. The header comment should say that a tool killed by SIGALRM reports exit code -1, and the runner still needs a look to confirm it maps a signal death that way. I also add fakeClapPlugin beside fakePlugin, taking ".clap" in place of ".so". A test should pin down that a hanging tool fails with -1, and that an input file reaches the tool's stdin.